The in-memory ID3v2 tag record keeps the same facts twice. Each frame stores a byte count beside its data, the tag stores a frame count beside its frame list and an extended-header size beside the extended-header bytes, and the header's flag byte is split into separate booleans. Nothing forces the copies to agree, so the tests have to assert that they do. A malformed 2.3 frame can even report a negative size such as -16. I want each fact held once, with sizes, counts and flags taken from the data itself. The header flags should stay queryable under their current names.

Right now `ID3v2Frame` carries `Size` next to `Data`, and `ID3v2Tag` carries `FrameCount`, `ExtHeaderSize` and five booleans: `Unsynchronisation`, `Compression`, `ExtendedHeader`, `Experimental` and `Footer`. The tests show the cost. `ReadBack` prints `f.Size`, then checks that `Data.size()` equals `max(f.Size, 0)`. It checks that `ExtendedHeader` matches `ExtHeaderSize > 0` and that `FrameCount` matches `Frames.size()`. Every place that builds a frame has to pass the body length by hand, and most set `FrameCount = 1`. For a 2.3 frame whose size bytes read as 0xFFFFFFF0, the record keeps `Size` at -16 with an empty body. The writer only avoids that by having `IsLive` require `Size > 0`.

The cause is that the sizes and counts are stored values, not derived ones. The flag booleans also have to be packed back into a byte by `HeaderFlags`, which checks per version which bit means what. `ResetRecord` then has to clear every one of these fields. Each extra field is one more thing that can drift.

One option is to keep the fields and add more sync checks. I would rather remove them. The frame size becomes `Data.size()`, the frame count becomes `Frames.size()`, and the extended-header size becomes `ExtHeader.size()`. The tag keeps the header's flag byte as a single `Flags` member. `Unsynchronisation()`, `Compression()`, `ExtendedHeader()`, `Experimental()` and `Footer()` become accessors, so callers keep the same names and only add parentheses. There is one trap: 0x40 means compression in 2.2 and an extended header in 2.3/2.4. The accessors must check the version, or the stored byte must hold only the bits the version defines. The header comment says it holds only those bits.

On the writer side, `IsLive` becomes "data not empty", and `ContentSize` and `BuildBody` size frames from `Data`. `BuildBody` no longer needs to check that `ExtHeader` is at least `ExtHeaderSize` long. The empty `FrameID` no longer marks an emptied slot. A frame whose size field gave nothing (0, or a negative plain 2.3 number) is still listed as read, but has an empty body and is never written. The struct comment should say so. The 2.2 size limit in `FitsTheFormat` can check every frame, because an empty one is 0 bytes anyway. The reader's reset helper and the flag packing go away or shrink. Wherever the record gets reset or filled, the code probably still needs a look.

In this test file, aggregate initialisation changes from `{id, size, 0, body}` to `{id, 0, body}`, and the `FrameCount` assignments disappear. `ReadBack` prints `Data.size()` and `ExtHeader.size()`. It keeps one consistency check, that `ExtendedHeader()` agrees with a non-empty `ExtHeader`, because that flag is still separate state. `HeaderResults` calls the accessors instead of reading the booleans.

The tests should pin down the visible behaviour change: the 0xFFFFFFF0 2.3 case now reads back as "TIT2:0 = " instead of "TIT2:-16 = ". The existing cases should keep their output. That covers the 2.4 sizes at 128 and 0, the 2.2 and 2.3 whole-frame unsynchronisation, and the list-reader and picture decoding from hand-built frames. Together they show that deriving sizes from the data loses nothing the stored fields used to carry.